The kezconv command line can't read a picture from standard input or write one to standard output. It always converts one file after another. It has no way to quiet a batch and no machine-readable format list. Users want piping (e.g. `kezconv -f png - - < a.koa > a.png`), `-j N` / `--jobs N` for parallel conversions, `-q` / `--quiet`, and `--list-formats --json` for scripts.

Today CliOptions has `inputs`, `output`, `outputDirectory`, `format` and `effects`. `format` is documented as used only by ConvertMany. For a single conversion, OUTPUT's extension picks the format, so there is no way to say what format standard output should get. I'll make `-f` meaningful for both commands and give the name "-" a shared constant, so the parser and the runners agree on it. I'll add `jobs`, with 0 meaning one per processor, so a missing `-j` falls back to a default instead of an arbitrary number. I'll also add `quiet` and `json`, each defaulting to off.

The parser has to accept `-j N`, `--jobs N`, `-q` and `--quiet`. It must reject `--json` anywhere except after `--list-formats`. It should also reject "-" as OUTPUT without `-f`. The runners take the thread count from `jobs`. They show progress only when not quiet, when there is more than one input, and when stderr is a terminal. Tests should pin down parsing of `-j`, with 0 and negative values probably rejected. They should also cover `-f` with `- -`, and `--json` being refused elsewhere.